Strict mode now holds every record to ending in a line end, all of the same kind as the first record's (CR LF or LF alone). A missing final line end or a switch between kinds is refused. The randomized undo test for strict runs still builds files whose last record may lack a line end, and it picks the line end per record. Its generated files must stay valid under the stricter rule so the test keeps checking the round trip.

The StrictRunsCanBeUndone test writes Count records of random length, with leading zeros on the length field. For each record it decides whether a line end follows. Only the last record may go without one, in one case out of four. When there is a line end, it draws CR LF or LF anew for each record. A Ctrl-Z is appended after the last record only when that record had a line end and a further draw comes up. Under the new TakeStrictLineEnd, the end of the file in place of a line end fails. So does a line end of a different kind from the file's first. Such inputs would now make the strict run fail, not undo cleanly.

I choose a single LineEnd per seed, before the loop, with CR LF three times in four and LF otherwise. Every record ends in it. The Ctrl-Z condition drops its dependence on a line end, because there always is one. I update the comment above the test to say each record ends in the file's line end. Mixed line ends and a missing final line end are error cases, so they belong in separate tests that expect refusal, not in this round-trip one. The random draws now come in a different order, so each seed produces different data. That is fine, as the test's claims hold for any seed.